When SQLPrepare fills the IPD (SQL_ATTR_ENABLE_AUTO_IPD), each record should describe its marker the way SQLDescribeParam does. Today the scale is filled in only for decimal and numeric markers. For every other non-datetime marker, including one the server leaves untyped, which SQLDescribeParam reports with 12 decimal digits, the scale that SQLGetDescField and SQLGetDescRec read disagrees with SQLDescribeParam. Applications that read the IPD then get the wrong digits.

Right now PopulateIpd writes SQL_DESC_CONCISE_TYPE and SQL_DESC_LENGTH for every marker. For SQL_DECIMAL and SQL_NUMERIC it adds precision and scale. For SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP it adds only precision. Every other type gets no scale at all. SQLDescribeParam's decimal digits are the precision for a time or timestamp and the scale for everything else, including the 12 it gives a marker the server left untyped. So the IPD's scale field probably keeps whatever default the record holds rather than m_scale.

I am restructuring the branches so the datetime case sets precision and every other case sets SQL_DESC_SCALE from m_scale. Precision stays limited to decimal and numeric, because for other types m_precision probably means nothing useful in SQL_DESC_PRECISION. This assumes m_scale already holds 12 for untyped markers; I still need to check that where descriptions are built.

The test should prepare with auto-IPD on and compare SQLDescribeParam's type and digits against SQL_DESC_CONCISE_TYPE, against SQL_DESC_PRECISION or SQL_DESC_SCALE as appropriate, and against SQLGetDescRec's values. It also needs to tolerate an IPD with no record when the marker has no description.